The engine's track code is tied directly to the FFmpeg decoder class. That class's header has to be included wherever a track is opened, so the sound engine depends on FFmpeg's type everywhere. Tracks should reach FFmpeg-read formats (M4A/AAC, AC-3, WebM and the like) through a general media-source interface instead. Playback, seeking and refusal of non-audio files must behave exactly as they do now.

Right now FfmpegSource is a standalone class, and its header includes track.h only for TrackFacts. Track in turn holds a std::unique_ptr<FfmpegSource> named m_ffmpeg. Track::open calls FfmpegSource::open directly, and read and seek forward to it by name. So the track code has to include ffmpeg_source.h and knows the concrete FFmpeg type. I want Track to hold a std::unique_ptr<MediaSource> and get it from an openMedia(fd, fileBytes) function declared in media_source.h. FfmpegSource then becomes a final subclass whose destructor, facts, read and seek are overrides.

The header then includes media_source.h in place of track.h, probably because that header pulls in TrackFacts itself. That still needs checking, along with whether openMedia lives in the FFmpeg source file. The static open keeps returning the concrete type, and openMedia can hand that up as the base pointer. Track's destructor must still reset m_media before closing m_fd, since the source reads through that descriptor. Tests should cover the FFmpeg path end to end. One case is a 5.1 AC-3 file with sound only in the centre, which must be heard on both sides after mixdown. Another is a video-only MP4 plus an M4A cut in half (its index written last is lost), both of which must be refused with VBMP3_ERR_NOT_AUDIO.